When a game file matches none of the database's games but there are open slots for its teams, the import asks whether the file's game is the first of those slots. When a doubleheader's other half is listed first, that half gets proposed as a late start, and answering Yes overwrites the wrong game. The question, and the slot filled on Yes, should be the open slot that is actually closest to the file's game.

Right now slotQuestion names candidates.constFirst(). The import path in the other file also uses candidates.constFirst(), both in its error text and as the slot when the answer is Yes. So the order of the candidate list alone decides which game is asked about and replaced. For a doubleheader that means the earlier-listed half wins even when the later one is on the same day and at the file's own time. I want one place that picks the slot, so the question, the error message and the slot filled all name the same ID. That is a new GameMatch::slotAsked, declared in the header with a comment, and the other file should call it instead of constFirst.

The ranking compares, in this order: whether the day differs (the first ten characters of whenPlayed), whether sidesOf reports the sides as other than Same, and then the absolute gap in seconds between the two times. I put these in a std::tuple<bool,bool,int> and compare lexicographically, so false sorts first. If either time does not parse, the gap counts as a whole day. The starting guess is the first candidate, and the comparison is strict, so ties keep the earlier candidate and a single candidate behaves as it does today. A test should import with the other half listed both first and second and check that the half at the file's time is the one asked about and filled.